Several lines in the file-view code, its tests and the sheet code run past the project's line-length limit and do not match the house formatting style: one-line function bodies, long conditions with their return on the same line, and a test include out of alphabetical order. Bring these files in line with the style without changing behaviour, so formatting stays consistent and later changes show only real edits.

Right now `TFileView::~TFileView` puts its whole body, the call to `Unmap()`, on the same line as the signature. In `Get`, the test for whether the current mapping covers the request carries its `return Map + (offset - MapStart)` on the same long line. The `::mmap` call that maps the new window is one long statement too. The last two of these lines run past the column limit the rest of the code keeps to, so the formatter would rewrite them anyway. I want to do only that: move the destructor body onto its own line, put the early return on an indented line under its unbraced `if`, and break the `mmap` statement after the assignment. I could pull the mapping length or the offset check into named locals, but that changes the code's shape in a change that should be whitespace only. So I keep every expression exactly as it is.

The one thing to check is that the unbraced `if` in `Get` still covers only the return, so `Unmap()` keeps running on a miss. The same cleanup applies to the FileView test lambda and its loops, to sorting `<random>` among the includes, and to the `TSheet` constructor signature. The existing forward, backward and random-range FileView test should pass unchanged, which pins down that the code still behaves the same.